When the game's language is set to French or German, Qt's own output still uses the system's conventions. The open-file dialog's date, size and type columns are written that way, and so are numbers Qt formats. The text is translated but these values are not. They should follow the chosen UI language, and go back to the system's locale when the module is reset.

QtTranslation::use today only swaps the QTranslator for the chosen entry of kLocales, holding it in State with a Removal deleter. QLocale::setDefault is never touched, so QLocale() stays the system locale. Anything Qt formats through it keeps the system's conventions whatever language the user picks: dates and sizes in the file dialog's list, decimal separators. I'll keep a QLocale in State beside the translator, with a deleter that calls QLocale::setDefault(QLocale::system()). That way tearing down the module state restores the system locale, the same way Removal undoes the translator.

The choice of locale matters. If the system already speaks the chosen language, I keep the system locale so the user's regional variant stays. Otherwise I use the language's default locale. This has to run before the early return for an unchanged langage. The system may still differ, or a reset may have cleared the default, and re-applying is cheap. I need a language table parallel to kLocales, with English at index 0.

Tests should check that QLocale().language() follows each switch and that "1,5" formats in German. After ResetModules the system language should come back. The open dialog's date, size and folder cells should match each language.